The update check fetches a packet of a few kilobytes, but nothing limits how large the answer can be or how long an asynchronous fetch may run. A server that sends without end, or holds the request open, keeps the check running forever. The fetch should give up past a reasonable size or time.

Today UpdateChecker hands the async socket only a URL, and that socket reads whatever arrives with no limit. The synchronous loop calls HTTPSSocket::Get without any size bound either. ProcessRaw takes a QString, so the async path first decodes the received bytes with QString::fromUtf8 before the packet check. That decoding loses the chance to notice bytes that are not valid UTF-8.

I'll give the checker two settings, MaxPacketBytes at one megabyte and DeadlineMs at sixty seconds, and pass them to the socket on every fetch. The sync socket gets the byte limit. For the async path, I'm choosing to bound things in the socket and not with a timer in the checker. That way an overrun ends as an ordinary Error, which reaches AsyncHTTP_Error and HandleError the way a network failure does. ProcessRaw should take the raw QByteArray, so CheckPacket sees the real bytes. The sync path then converts its page with toUtf8. Tests should pin down three things: an oversize answer ends as an Error, a stalled server ends as an Error once the deadline passes, and a normal packet still verifies.